The custom node classes StrokedLabel, DoubleStrokedLabel and SkeletonAnimationNode now belong in a nodes namespace. Every user of them, starting with TextButton's constructor, its label accessor and its stored label, must refer to them under that namespace so the game and tests keep building.

TextButton is a menu item sprite that holds an optional StrokedLabel. It names that type without qualification in three places: the constructor parameter, the label() accessor and the label_ member. Once the label types live under nodes, those bare names no longer resolve from this header. The same break appears wherever StrokedLabel, DoubleStrokedLabel or SkeletonAnimationNode are spelled bare: menuButtonFromImage, the achievement popup, SystemScreen, the score screen, ScrollList and the menu screen tests.

I could add a using-declaration in the header instead. That would leak the name into every file that includes it and would undo the point of the namespace. So I qualify each use explicitly as nodes::StrokedLabel and leave behaviour untouched. The label may still be null for a button without text. No new test is needed. The existing tests, which look up nodes::StrokedLabel children and compare button sizes, should compile and pass once their uses are qualified too.